Cancelling a posted document that carries an enormous line (1e17 units or an infinity, posted before such lines were refused) leaves the warehouse stock row wrong. Adding 1e17 to 10 stores 1e17, so subtracting it back leaves 0 instead of 10. After the cancel, every stock row and product total should match what the ledger holds without the document.

Right now recalcGoodsListPair walks one product and warehouse from a date. When skipDjh is set, it leaves out that document's rows. It reports only whether a row dated before fromDate opened the walk. The walker already computes the running state and writes kc_sl/kc_zsl, but the caller never sees the quantity the walk ended with. The cancel therefore has to reverse stock by subtracting the document's amounts, and after an absorbing addition that subtraction gives 0. The ledger walk without the document already knows the true quantity, so I'd rather read it from there than try to undo the lost arithmetic.

I'll add an optional WalkState out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The walker keeps its last state in a member, and the function copies it out after commit. ReverseWalks can then record end.Q per pair, keeping the result from the earliest date of the pair, because a walk from a later row opens after an earlier one. The reversal logic can set kc_zsl from that quantity.

Tests should cover a cancel of each stock-moving kind with 1e17 and infinite lines on a pair that held 10 units. They should check that kc_sl, kc_zsl, kc_xssl and g_kc come back to their earlier values.